Trimming leading and trailing spaces and tabs is written out by hand in several places. The project manifest reader and the process runner each carry their own private copy, and the git worktree parser trims the prunable reason with its own loops. These copies can drift apart, and a fix to one will not reach the others. There should be one shared definition that every caller uses, with the exact behaviour kept: only spaces and tabs are trimmed, and nothing else.

In the manifest reader, an anonymous-namespace `trimSpacesAndTabs` walks inward from both ends while it sees `' '` or `'\t'`, then returns the middle with `mid`. `clean` calls it on the raw value, and again after cutting at `#`. `fromTOML` calls it on each line and on the key to the left of `=`. The process runner has the same function with its variables renamed. The git worktree parser repeats the logic inline with `remove` and `chop`. I want one helper in a shared support header, `trimmedSpacesAndTabs`, included here and at the other two sites, with the local copy deleted. I am not switching to `QString::trimmed()`. That trims all Unicode whitespace, including newlines and carriage returns, and so it would quietly change what counts as the "name" key or a cleaned value.

The new helper has to match the old one exactly. An empty string stays empty. A string made only of spaces and tabs becomes empty. Interior spaces and tabs stay. Other whitespace such as `'\r'` at the ends is left alone. Calls in `clean` and `fromTOML` change only in name, so behaviour should stay the same. A unit test for the helper should cover these edge cases. It should also check that existing manifest tests still pass for lines like `name = "x" # comment`, for a key with tabs before `=`, and for a value that cleans to nothing. Any other private trim copies in the project are worth a look too.